The memory module's state and its node table are exposed as plain namespace-scope globals, memory::state and memory::node_table. Callers, tests included, touch them directly. The memory state should be reached through one accessor, as externals state already is, so every site uses the same form.

Right now the memory module defines `uintptr_t* node_table` and `memory_state state` as globals at namespace scope. Every user reads or writes fields straight off `memory::state`. That covers the allocator (series-frame linking, `place_in_other_frame`, `take_node_frame`), the test fixtures such as `fresh_heap`, and this decode test, which saves and restores `stress_interval`. Externals already go through `externals::state()`, which returns a reference. I want memory to follow the same pattern, so that where the state lives and when it gets built is decided in one place rather than at every use.

Because the accessor returns a reference, the fix is mechanical. `memory::state` becomes `memory::state()` and `node_table` becomes `node_table()` everywhere, and assignments keep working through the reference. In this test, the save, zero and restore of `stress_interval` around the deep-nesting decode keeps the same meaning. Other readers of these globals across the project still need a sweep, or the build will fail. The existing tests should keep passing once rewritten to the accessor form, which shows that the accessor hands back the same single state instance.